Before a safe copy replaces a file, the last check only asks whether the target path's readers still see what they read. A copy built from an open document's file can therefore land even after another program changed that source file. The final check needs to know which document the copy came from, so such a copy is refused.

Today, in this file, safe_copy_create fills in the path, target and lock, and safe_copy_finish calls the may_replace hook with copy->path alone just before the rename. A string is all the hook gets. It cannot tell which open document supplied the bytes, and so it cannot check that document's file. I am changing the hook in the struct to take the SafeCopy itself and adding a from_doc field. A copy from this constructor starts with from_doc at -1, meaning no source document, because g_new0 would leave 0 and that is a real document id. I considered passing the document id as a second hook argument. Carrying it on the copy is simpler and also fits the new read_back field.

The unchanged_for_readers hook elsewhere has to take the new signature. Where it refuses, it should set errno so that REFUSED produces a proper message. Callers that write a copy must set from_doc. A test should check three things: a copy with from_doc -1 still commits; a copy whose source file was rewritten in place is refused; and a fresh copy does not wrongly look like it came from document 0.